The functions that read and write the per-space settings file (spaces.json) always go to the single configuration folder found from the process environment. That folder is fixed, so a caller cannot point them at another location. Tests have to steer the environment, and other parts of the program cannot work against a different store. The connections file has the same problem and is being reworked alongside. The wanted outcome is that every load, read, save and edit of the space settings works against a store location the caller passes in. Behaviour for the default location does not change.

Today every entry point here finds its folder through config_dir(), called either by itself or by change(). load_space_paths and read_space_paths quietly fall back to an empty map when there is no folder. The writers (save_space_paths, save_space_path, set_space_activated, remove_space_path) pass the missing-folder error up through TRY, either directly or through the shared change() template. Because the location comes from a global lookup, nothing above this file can pick where the data lives.

I'll pass a const LocalStore& into each public function and into change(). Writers get the folder from store.dir() and keep their current flow: load_for_change, then write_map. Readers ask store.file(kSpacesFileName) for the full path and treat "no path" the same way they treat "no folder" today: an empty map for load_space_paths, and an empty successful Result for read_space_paths. read_in still takes a directory, so read_space_paths passes path->parent_path(). That should be the store's folder, but it's worth checking that LocalStore::file really does return dir / name. I could have kept a default argument that falls back to the environment. I'd rather make the dependency explicit everywhere so no caller can forget it. The include of config_dir.h goes away.

The header needs the matching signatures and has to include local_store.h. Its comments still mention "APPDATA ausente". That text probably now comes from the store's dir() error, so I should check that the wording still matches. The connections file is changing the same way, and it picks up kBackendGdrive for its default label. Every caller of these functions, including UI and service code, has to build or receive a store and pass it on. I still need to go through those call sites.

The tests can pass LocalStore::from_environment() so they run against the same folder as before. That should leave every existing assertion unchanged: an empty map when there is no file, trimming on save, byte-ordered ids, older bare-string entries rewritten in full, the later duplicate id winning, and edits that keep the fields they don't touch. A useful extra test would build a store over a temporary folder, with no environment involved, and confirm that reads and writes land there.